When the settings file is missing from a sticky directory that others may add files to, another user can put a symbolic link there under its name. Today gomcfgctl follows such a link for get, set and check, so it reads from or writes to whatever file the link points at. gomcfgctl should refuse instead. It should report that it cannot read the file, name the link and its owner, print nothing on standard output, and leave the link's target untouched. This should hold for `--dry-run set` as well, so the admin knows exactly which link to look at.

The store now provides UntrustedLinkOn, which finds a link another user planted in a sticky directory. When it finds one, ReadPrivateProfileText reports that the file does not exist with EACCES, and saves fail with EACCES. A shared helper, UntrustedLinkMessage, turns this into a sentence: "the symbolic link X (owner Y) is in a sticky directory …". That sentence is also folded into SettingsFileMessages, which the sheet shows when it opens.

If gomcfgctl only passed the EACCES along, the user would get a bare "Permission denied" that mentions neither the link nor its owner. I want the command-line tool to put the helper's text after "cannot read <path>: ", so it reads the same way as the sheet's message. That means get, set, check and the dry-run path all need to consult the helper before they read. I would rather do that once, where the tool opens the file, than in each subcommand, and I still need to check where that point is. Each of the four should fail the way an unreadable file does today, with no stdout. The test expects exit status 3, and I should confirm that is the tool's existing code for a file it cannot read.

The test needs root, because it plants the link with lchown as uid 65534; otherwise it skips. It makes the directory 01777 and the target 0600, and points a relative link at secret.ini. The owner's name comes from getpwuid, falling back to "user 65534", which matches userName's fallback. The test checks four things:
- each run exits with status 3 and prints nothing on stdout;
- stderr starts with the expected prefix;
- the secret's bytes are unchanged;
- the directory holds only the link and the secret, so no save copy is left behind.